The encoder front end (qmzenc) has no reliable way to request a bitrate or quality level. Something like "-b 128" is quietly ignored, and the file is encoded with the default preset, with no hint that anything went wrong. Users should be able to set quality or bitrate explicitly. Malformed values should stop the run before anything is written, and arguments that are still unrecognized should produce a visible warning.

Today main checks the tag options and then hands tagOptions.rest straight to qmz::parseEncoderOptions. That parser evidently drops whatever it does not recognize. So a user who writes "-b 128" gets the default preset and no message at all. I want rate handling in its own extraction step, following the tag-option pattern. It produces a result with an error string and a rest vector. On error I print "qmzenc: …; nothing was written" and return kUsage, the same as for bad tags. I then copy quality and bitrate onto the EncoderOptions myself, so parseEncoderOptions never has to learn rate flags. I could extend parseEncoderOptions instead, but it has no way to report errors, which is the reason for the silent fallback in the first place.

Whatever is left over keeps being ignored for compatibility, but each leftover gets a warning on stderr. That list has to come from a helper that knows which arguments the parser accepts. Tests should cover several things. A valid bitrate and a valid quality must reach options. A malformed or out-of-range value must exit with kUsage and leave no output file. An unknown argument must produce the warning while encoding still succeeds. Setting both quality and bitrate needs a defined outcome, probably an error, and that should be checked in the extractor.